The source formatting is inconsistent across the project. Short guarded statements are split over two lines in some places and written on one line in others. Long calls wrap earlier than the line width needs. Include order also varies between files. The code should read in one consistent style, so that later reviews show real changes and not reformatting noise. Behaviour must not change.

In TProgressLine, the snprintf call in Text wraps its arguments onto a second line even though the whole call fits within the project's column width. Update and Interrupted put the early return and the newline print on their own lines under single-statement ifs. This is purely layout. Text still builds the rate and the seconds-left figures only when seconds and done are positive. Update still returns early when not visible, rewrites the line with a trailing clear, and ends it once done reaches total. Interrupted still closes an open line. I am not touching any of that logic.

Rather than edit files by hand, I am applying the formatter settings uniformly. That means single-statement ifs and fors stay on one line when they fit, wrapping happens only at the column limit, and includes are sorted. Hand edits would drift again. The test files get the same treatment, including their include reordering and the case-table entries that pass the column limit broken one field per line. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.